When the program was last closed with a location's Users node chosen, the next start does not bring that view back. It opens on the general list instead. The operator should land on that location's Users page again, as if they had clicked the node, with the card-holder caption and the access-group column.

RunFirstShowSteps already restores the layout, the splitters and the bottom pane, and SelectLastLocation hands the last location to the card-holder list. Nothing brings back the tree choice, though, so SelectedLocation stays on "List View". I'll add a step after the bottom pane. It runs only when LastListView reads "Users" and an explorer exists. It asks the explorer for the Users node of UserListView.Location and then does what a click does: focus the tree, make the node current and call UpdateExplorerSelection. The parent location has to be expanded first, because expanding it makes the location itself the current node and would undo the choice. If the node is missing, for example because the location was removed, the step does nothing.

FindUsersNode has to become an override on the explorer interface, with a default that returns nothing. The card-holder side should report the location it shows now as UserListView().Location.

The test should clear lastListView, run one start and choose Users, then start again. It should check the current item, the SelectedLocation, the Users tab, the caption and that the group column is visible.